CSV-to-qarn conversion is slow on large inputs because the output buffer keeps growing while the file is written. Each time a large buffer grows, it is moved and its pages are paid for again. The output should be allocated once, up front, at a size that fits, so big conversions stop repeating that copying and page cost.

Right now convert_csv_to_qarn reads the header, pulls a sample of rows and runs infer_column_types on them. Then it builds a qarn::Writer on `out` and starts writing, with no idea of the final size, so the sink grows step by step. Once the block is large, every growth means a move and new pages. The sample is already in hand before the first write. From it, the types, the chunk size, and the share of input the sample covers, I can estimate the total and reserve it once. To get that share I need the reader's byte offset. CsvReader gains bytes_read(), which reports the tokenizer offset up to the end of the last record. I record it right after the header so that header bytes count neither in the sample span nor in the body total (csv.size() minus header bytes).

I reserve before the Writer exists, since reserving after a write would itself move the data. estimated_file_size and reserve_output still need to be written or checked. The estimate must handle a sample that is empty or covers all of the input without dividing by zero. An estimate that is too low should only cost a later growth, never a failure. Tests should check that the converted output stays byte-for-byte the same. They should also pin bytes_read() after the header and after a batch, including quoted fields and a final record with no trailing newline.